Every chat message accessor reparses the message content on each call. This covers the image, video, voice and file URLs, the file size text, emotion path and size, the card, location, red-packet, transfer and forward info, and the one-line display text. A message list row calls several of these each time it paints, so scrolling a long conversation parses the same JSON again and again. The values a message shows should be worked out once, when the message is read from the IM connection or a history answer. Messages must still compare equal by their actual fields, and results must not change.

Today each getter on ChatMessage calls message::contentObject(c) and walks the JSON again. That holds for imageURL, voiceSeconds, fileBytes, emotionPixelSize and the others. displayText also switches on kind() and rebuilds its file and voice labels by parsing c again. The cost lands in the paint path, once per visible row per repaint. ChatMessage::from is the one place where messages from the connection or history are built and decrypted, so the results belong there. I plan a ChatMessageDerived value, computed by ChatMessageDerived::of(m) at the end of from(), that holds the parsed content object and the typed infos. That lets the header drop the msg_*_info includes in favour of chat_message_derived.h.

I store it as a shared_ptr to const inside a small DerivedCache member whose operator== always returns true. Copies stay cheap, and the defaulted equality and record hashing keep treating the cache as not part of the value. Not everything can be cached. A time tip reads the clock, so displayText still formats it live. Group texts are not decrypted at parse time, so a prefixed text may still need decryptForDisplay at display time. I split out a stableTextOf, which returns nothing for time tips so they stay live. displayText also gains an overload taking currentNick, so a pat can be rendered without the process-wide AppStateBridge lookup.

A message can be built outside from(), or have c or its type changed after it was built. So derived(scratch) must hand back the stored value only while the inputs it came from still hold, and otherwise compute into the caller's scratch. A test should check several things. Each accessor returns the same value for a message from from() and for a hand-built copy. Changing c after from() changes the output. Two messages that differ only in the cache compare equal. A time-tip display text is never cached.